The zip reader gives up on archives whose end-of-central-directory record sits a little further back from the end of the file than 65587 bytes. Today a record followed by 65566 or more trailing bytes is not found, even when it is still inside the last 4 KiB block that a block-by-block backward search would read. The search reach should instead be measured in 4 KiB steps back from the record's last possible place, so records up to 69632 bytes behind that place are found and one byte further is not. Record positions must stay exact.

FindEndOfDirectory sets lowest to size minus kEndSearchReach (65587), or 0 for smaller files. It reads the tail from lowest once and scans backwards from the last place a 22-byte record fits. A record is found only if it starts at or above lowest, so with the record at size − 22 − trailing, it opens for trailing up to 65565 and fails at 65566, which is what the current test pins. The wanted reach is in whole steps instead: step back kEndSearchStep (4096) at a time from size − 22, and keep stepping while a step's end is still at or above lowest. That gives 17 steps. The last one ends 65536 below size − 22 and starts 69632 below it.

I compute a floor from that walk and stop early once it clamps to 0, so small files still scan from the start. I keep the single contiguous read and the backward scan, now starting at floor, and report floor + i as the position. I could read in real 4 KiB chunks instead, but then a signature that crosses a chunk boundary needs overlap handling. One read avoids that. I keep kEndSearchReach as the bound the steps test against, rather than raising it to a magic number. That way the reach stays tied to the step rule.

The existing test case moves to its own test. It needs a large stored entry in front (80000 bytes), so the floor is not cut short by the file start. It should pin opening at trailing 69630, 69631 and 69632 and failing at 69633, 69634 and 73728. It also keeps the old 65565/65566 values, which now open, and checks EndRecordPosition against the writer's offset. A second loop with trailing sizes around 4096 and 8192 checks that signatures near step boundaries are still found at the right place.